Undo and redo do not yet restore the budget exactly while open views or held rows keep records, such as their own empty rows or records not yet placed in the store. The model test works around this by leaving out holding rows, opening, typing into and scrolling views whenever history is on. What is wanted is for undo and redo to come out exact with views and held rows open. Views should reappear afterwards at about the place they showed before. The random undo/redo model test should then exercise all of these operations.

Today a view list holds up to kWindowRows items in window_. That includes its own empty rows and live records gathered from the store. When a confirmation or import happens, StoreChanged just calls Refresh, which re-gathers from the first row's store position. An undo or redo, though, takes changes back while these items are still held. An empty row or unplaced record held by a list stands in the way, so the result is not exact. The plan is to have every list let go of everything before the undo and gather again afterwards. The manager probably broadcasts LetGo to all lists before the undo and StoreChanged after it. THeldRows lets go with ReleaseAll.

For the view list, I can't keep the old window across the undo, because those items are exactly what must be released. So LetGo records only a store position: that of the first row if it is live, else 0. It calls NotifyReloading before taking that position and Unload after, and stores the position in an optional gatherAt_. On the next StoreChanged, if gatherAt_ is set, I exchange it out and gather from that position with an empty old window. The result is live records from there on, then new empty rows. To make that possible I split the body of Refresh into Gather(position, old), which Refresh calls with its own computed position and old window. Position 0 means "from the first of all", as before. Gather must set loaded_, since Unload presumably clears it, and Unload must reset gatherAt_ so a later unload doesn't leave a stale position. LetGo does nothing on a list that isn't loaded.

The model test can now give full weight to holding rows, typing into held rows, and opening, typing into, scrolling and commanding views under history. Undoing every step should still give back the starting bytes. The seed range and step counts are adjusted.